Several tests that need a deliberately damaged tree file repeat the same bulk-load and build boilerplate that the fixture's `buildKeys` helper already wraps. They should be able to ask `buildKeys` for a damage kind, so those tests shrink and stay consistent with undamaged builds.

Today `buildDamaged` in `DamagedSearchTest` does the whole sequence by hand. It builds 40 keys, runs `bulkLoad` with fill 6 and 32-byte data into a `TreeNode`, sets `spec.damage`, and calls `buildTree`. The delete and walk tests do nearly the same thing with `ChildCycle` or `ChildZero`. The only thing `buildKeys` lacks is a way to set `spec.damage`. I will add a trailing `damage` parameter that defaults to `Damage::None`, so existing callers are untouched, and pass it into the spec. I prefer this to a second damaged-build helper, which would duplicate the sort, bulk-load and spec path.

Routing through `buildKeys` changes a few details. It sorts the keys first; these are generated in ascending order, so I expect no effect, but that needs a check. It also sets `spec.dataSize` explicitly and fills `model_`, which these tests previously left alone. Fill and data size stay at 6 and 32. The damaged-search tests should still see the same damage behaviour as before.